A FlowGraph can only report failures through a bare function pointer, so a caller cannot tie an error report to its own object or state. The graph should report failure messages to a caller-supplied object instead, so stateful reporters such as loggers or test collectors can receive them.

Right now FlowGraph stores an ErrorCallback taken in its constructor. In fail() it calls that callback with the message when it is non-null, then always calls raiseGraphFailure. The callback type is probably a plain function pointer with no context argument. That means a caller who wants to gather messages per graph has to rely on globals. I'll accept a MessageSink pointer instead and call its message() method with the same text. A sink object carries its own state, which fixes the problem. It also seems more in keeping with the rest of the codebase than adding a void* context argument next to the callback, though I need to check that MessageSink's interface really matches.

The null check stays, so a graph built without a sink still goes straight to raiseGraphFailure. The graph does not own the sink, and the caller has to keep it alive for the life of the graph. Everything that constructs a FlowGraph or declares errorCallback_ needs updating, including the header. A test should check two things: a recording sink gets the exact message before the failure is raised, and a null sink still fails cleanly.